The edit session exposes low-level entry points: a slot load that takes three boolean flags, ending a staged edit, and flushing pending edits. Tests and callers reach for these to get into a known state, so they do things the editor never does, and the boolean arguments make the call sites hard to read. Opening a project should already leave a clean state: slot shown, nothing staged, undo reset. Clicking a slot should be the one way to show a slot, so tests exercise the same paths users do.

Right now `EditSession::loadChainSlot (slot, moveSelector, keepStaged, resetUndo)`, `endStagedEdit (resetUndo)` and `flushPendingEdits` each open an `EditTransaction` and pass straight through to the internal `load`, `end` and `flush`. Each test fixture opens a song with `openProject` and then calls `loadChainSlot (0, false, false, true)` or `loadChainSlot (0, true, false, true)`. Some also call `endStagedEdit (true)` before reopening. Elsewhere they call `loadChainSlot (slot, false, true, false)` to show a slot while keeping what is staged. That last form is what `clickChainSlot` is for. If `openProject` already shows slot 0 with nothing staged and fresh undo, which I still need to confirm, then the setup calls add nothing. They also let tests reach states the UI can't produce. So I'm removing the three public wrappers. The internal `load`/`end`/`flush` stay for the real actions.

The call sites change with them. The slot-load loops become `clickChainSlot (slot)`, and the redundant calls after `openProject` go away. Where a loop used `endStagedEdit` to reset between cases, the test now reopens the song or reruns `SetUp()`. In one test, the slot-0 load existed only to reset undo, so it becomes a reopen of the current sectioned project. The risk is that `clickChainSlot` may differ from the old keep-staged load, for example in moving the selector or compiling playback. The compile-count test and the reference checks should catch that. The tests should show that the reference still follows each slot after a click, and that undo starts from the reopened song.